Every clip in memory carries its preview line, its "N characters" subtitle and its decoded tag list as separate stored values. All of these can be worked out from data the clip already holds. With long histories this wastes memory, and the copies can drift from their source, for example when the tag mask changes but the list does not. Clips should derive these values when asked and keep a separate preview only when it cannot be rebuilt from the loaded text.

Right now `Clip` has plain `preview`, `subtitle` and `tags` members, filled in when the database loads a row or the store builds a clip. `tags` repeats `tagMask`. `subtitle` is only the text length put into a sentence. `preview` mostly repeats the start of `text`. Each value has to be set and updated everywhere the source changes. A test helper that builds a clip by hand has to set both `preview` and a made-up `subtitle`, which shows how easily the two can disagree. I plan to turn all three into accessors, `preview()`, `subtitle()` and `tags()`. The clip will keep a `textLength` and a `storedPreview`, and `storedPreview` stays empty whenever the preview computed from the loaded prefix already matches. I prefer this to caching the values lazily because it removes the duplicate state instead of hiding it.

The preview is the tricky part. A file list must still show "10000 files". Text that begins with thousands of newlines must still show "finally words", even though the loaded prefix may be entirely blank. Both cases need the database's stored preview. For the 5004-character text, the preview built from the prefix should equal 200 'a' characters and leave `storedPreview` empty. The subtitle must count the whole text, NUL characters included, which gives "20 characters". Every caller and test that reads these fields has to switch to the accessors. That covers the database tests, the migration test, the store capture, edit and main-view tests, and the row title helper.